When a transfer fails, the handle gives no reason. A download the server refuses, an upload that ends without a success reply, a local file that cannot be opened or created, or a data connection that ends at a size other than the one announced all come back as a bare -1. Each of these should leave its category and a readable reason on the handle, such as the server's reply line, the path with the system error, or a note about the size mismatch. Callers can then report why the operation failed, not just that it failed.

In this file, open_transfer fails when the reply is neither 150 nor 125, session_close_transfer returns -1 unless it gets 226 or 250 with no mismatch and nothing left to flush, and session_get_file and session_put_file return -1 when platform_file_open fails. None of these paths records why. The session now keeps a Failure record (limits.failure points to it), so the streams already note time limits, cancels and closed connections. A helper, session_refused, notes the server's last reply line with a given category. What is missing is the notes from this file's own refusal points.

After a refused open I call session_refused with FAILURE_SERVER before closing data, so the 550 text is kept. At close, a reply other than 226 or 250 returns through session_refused. A size mismatch becomes FAILURE_PROTOCOL with a fixed sentence. Putting the mismatch check after the reply check means a refusal is reported first when both happen. A failed flush with a good reply still returns -1, and this file adds no note for it. For the local file cases I note FAILURE_LOCAL_FILE with the path and strerror(errno), so cerrno has to be included. errno has to be read right after the open, before anything else can change it. The first reason noted stays, so a later note does not overwrite an earlier, more exact one.

The test should pin down two cases. A 550 to RETR must end with the reply text. An extract into a missing folder must end with "No such file or directory" under FAILURE_LOCAL_FILE.